When a connection operation finishes, nothing tells the transfer queue or document saving that the connection is free again. Each has to work out on its own when it may start its next step. Both should hear once, after every follow-up of an outcome has run, that the connection is idle, with the transfers hearing first and then the saving.

Today OperationDispatcher::OnDone picks follow-ups by FtpOperation and Activity, then simply returns. DocumentSaving seems to get around this with its own deferred idle check (scheduleIdleCheck and m_idleCheckQueued) and a private onConnected hook. That means it guesses when the connection has quieted down, and the queue has its own separate path for the same question. I'd rather have the dispatcher say it directly. I'll declare a Settled() in the dispatcher, called at the end of OnDone after the switch, so every follow-up has already run, including a failed operation's, which still runs. Settled tells transfers() first and then saving(), which puts the queue ahead of the saving.

For this, saving needs its own follow-up interface. SaveCheckDone, SaveUploadDone and the lock's follow-up (renamed LockDone) move from documents() to saving(). Transfers and DocumentSaving both implement Connected, Disconnected and Settled, and the saving side also gets BeforeConnectionEnds. The recording stub needs the same additions. The dispatch table test should check that Settled reaches both subsystems exactly once per outcome, with the recorded call count equal to the full list of expected follow-ups.